The rendering and processing sources are wrapped at a narrower width than the project's formatter setting, so running the formatter rewrites many signatures and lines. We want the code to already match the configured width. Then formatting is a no-op and real edits aren't buried in whitespace churn.

In this header, the RenderBayerDirect8 declaration breaks its parameter list after shift. More of the list would fit further along before the column limit the formatter applies. The definition elsewhere is wrapped the same short way. So are several other signatures, expressions, trailing comments and one-line test bodies, for example CombineVextPlanes, ReferenceRaw and the StatisticsSums comment alignment. The cause is probably that the code was wrapped by hand or under an older limit, not under the current formatter setting.

I'll reflow the code with the formatter rather than adjusting lines by hand, so every file comes out consistently, and I'll touch nothing semantic. Signatures, names and types stay identical. Only the break points move, and declaration and definition must keep matching. The check here is that running the formatter again produces no changes and that the build and existing tests still pass. There is no new behaviour to test.